Several test fixtures each write out the same Groups.xml for a small library by hand: groups Rock (Live, Studio) and Jazz (Club), with playlists under C:\FX\RC\Playlists. The copies are long and identical, so a fix to one can quietly miss the others. The fixtures should build that file from one shared definition, and each test should behave exactly as it does now.

The SmallLibrary constructor writes Groups.xml from an inline crlf() call. That call holds the XML declaration with iso-8859-1 encoding, the Rock group with the Live and Studio subgroups, and the Jazz group with the Club subgroup. Each src points into C:\FX\RC\Playlists. At least one other fixture, which sets FX RC to C:\FX\RC\, builds the same text character for character. Keeping two copies invites them to drift apart. I'll add one helper next to crlf and readBytes in the shared test utilities. It returns that string, and a header comment describes the library so callers don't have to read the XML.

I'm keeping this to the group list only. The playlists really do differ between fixtures: SmallLibrary writes its own smil bodies for all three, and the other fixture uses vrmPlaylist with different paths and skips Rock_Studio. So a helper that writes the whole library would not fit both. The helper must produce the same bytes as before, CRLF endings included, so the tests that read or compare these files see no change. Running the existing suites unchanged is the check. Other fixtures may hold the same literal and still need a look.